The AVX2 16-bit row path should be able to use a LUT kind whose lanes need per-band curve-pair data when they load. Today the lanes load from only the LUT and the blend amount, so there is nowhere to put that data. The data should cost nothing for LUT kinds that do not use it, and the 16-bit path should behave the same way as the float path.

At present LutRows16 builds its Lanes with l.Load(*p.lut, p.amount), loads the word shuffles and the scale, and then walks rows y0 to y1 in blocks through LutBlock16. The lane loader now takes a third argument, a pointer to CurvePairs, because some lane kinds read precomputed curve pairs. Those pairs have to exist somewhere for the whole band. The float path solves this by moving the row loop into a LutRows32fWith that takes the pointer. A thin LutRows32f wrapper then uses if constexpr on Lanes::kPaired to either fill a stack CurvePairs with FillCurvePairs or pass nullptr. I am copying that split to get LutRows16With and a new LutRows16.

I am not storing the pairs in LutRowsParams or in the LUT. Keeping them on each band's stack means no sharing between threads and no extra state on the LUT, and the wrapper keeps the existing LutRows16 signature. The if constexpr means unpaired lanes never construct or fill the pair table. It also means every Lanes type used here probably needs a kPaired member and the three-argument Load, which is worth checking. A test should show that 16-bit output for a paired LUT matches the scalar result, and that unpaired LUTs give the same output as before.